When a person presses Enter in the path box of the project dialogs (Import and open project), the keystroke can reach the dialog's default button and confirm the whole dialog, for example by importing a file, when it should only apply the typed path. Enter there must never close or confirm the dialog. Also, typing the path of an existing file should make the folder above that file's project the base folder and select the project, and in Import also the file.

Today PathBox filters key presses only on the combo box's line edit. When the user clicks into the box, the focus sits on the combo itself, and the combo hands keys on to its line edit by a direct call. That call passes no filter on the line edit, so Enter is never caught and instead reaches the dialog's default button. The old tests set the text and sent Enter straight to the line edit, which hid the problem. I'll install the filter on the combo as well and accept either one as the watched object. This is better than turning off the default button in each dialog, because the box itself owns the fix. The tests should type the way a person does: click the box, check that the combo has the focus, select all, type, press Enter. They should then check that the dialog is still visible.

For a typed file, apply() checks QFileInfo::isFile and takes the parent of the file's folder as the base folder. It emits baseFolderApplied with that folder first, so the project list is refilled, and then emits fileTyped with the full path. Import1 selects the project by name, and selects the file only when the suffix matches its extension. Projekt_offnen puts the project name into its name box. A test should also check that Enter in the file list still imports.